The record tests each carry a private copy of a small "read the whole file" helper. This test file has `bytesOf`, and other test files have `contentsOf` or `contentOf`. The copies do not agree on what an unreadable file yields: an empty array in some, a sentinel text in others. These tests also reach the window's controls through `window.ui()`, which ties them to the form generated from the designer. I want every test to read files the same way through one shared helper. I also want them to reach controls through the window's stable controls view, so that reworking the form does not ripple through the tests.

Right now this test file defines `bytesOf`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The restore-after-kill test has the same function under the same name. The record-file test has `contentsOf`, which returns "(unreadable)" on failure. Another file has `contentOf`, which returns "(none)". They are four near-copies with three different failure behaviours. That matters for assertions like `QCOMPARE(bytesOf(recordFile), before)`. With an empty fallback, a file that vanished looks the same as a file that was empty. With a sentinel, it shows up as a distinct value.

I'll collapse them into one `readFile` in a shared test header and include it from every test file that read files this way. The alternative is to keep the local helpers and just make them agree. That keeps the duplication and invites the next test file to write a fifth copy. A single helper means a single decision about what an unreadable file reads as. Before relying on it, I still need to check which failure value the shared `readFile` gives. In particular, I need to know whether comparisons that used an empty fallback, such as the full-disk test's `before` and after, or the export's BOM-prefixed comparison, still behave as intended. Call sites that only use `startsWith` or `endsWith` on the record are probably unaffected either way.

The second thread is the controls. Tests here call `window.ui().sentList`, `window.ui().confirmButton` and so on. `ui()` returns the `Ui::MainWindow` generated from the form, and the shared test `Window` struct includes `ui_mainwindow.h` directly. The struct is moving to a `Controls` view built from the `MainWindow`, held as a `controls` member. The helper process's `perform` builds its own `Controls` from the window. Its `CONTROL` macro and `Control` typedef, which took a `Ui::MainWindow`, are going away from the test header. So in this file every `window.ui().x` becomes `window.controls.x`. The `window.control(...)`, `portButton` and `numberBox` accessors switch to reading from `controls` too.

I keep the member names identical: `sentList`, `confirmButton`, `numberBox`, `com1Button`, `com2Button` and `resultLine`. That keeps the edit mechanical and makes a misspelt name still fail to compile. That was the point of the old macro. Tables that use `Control` will need a look, because the typedef now has to come from the controls header rather than the test header.

Nothing about what the tests assert changes. The expected header row, the failed-send suffix with the batch tag, the BOM plus the record bytes in the export, the unchanged record after a blocked export, and the context-menu entries all stay as they are. The things to confirm are that every test builds once `ui_mainwindow.h` is gone from the test header, and that no local helper name is left dangling.

As for what the tests should pin down: they already do the pinning. The record is byte-for-byte unchanged when the disk is full or the export target is read-only. The export equals the BOM followed by the record. Appends from several copies produce exactly the header plus the repeated lines. I'll run the record, record-file and restore-after-kill suites and check they pass unchanged. That shows the shared reader and the controls view are drop-in replacements.